The fiscal parameter decoding keeps its own private rule for reading whole numbers out of device replies. Other settings decoders read the same kind of fields, and these rules can drift apart, so the same reply text may be accepted in one place and rejected in another. The linked tax group answer and the tax type field should be read by the project's shared field rules, so every decoder accepts and rejects the same text.

Right now `StrictInt` in the anonymous namespace rejects empty text, a leading or trailing space and a leading '+', then defers to `ParseInteger` and narrows the result to int. `LinkedGroupIndex` uses it with the range -1 to `kTaxGroupCount - 1`, and `DecodeTaxAnswer` uses it to turn field 0 into an index below the size of `TaxTypeNames(extended)`, with -1 when it fails. The tax type is really a position in a list, so I use the shared `ListIndex(text, count)` from settings/field_codecs.h, which takes the list size directly instead of a lo/hi pair. The linked group answer has a -1 sentinel, so it doesn't fit a list index; I call `ParseInteger` directly and do the int cast at the return, keeping the "-1 means the group itself" mapping.

Removing the helper is only correct if `ParseInteger` and `ListIndex` are at least as strict as `StrictInt` was: no surrounding spaces, no '+', nothing on empty text. I still need to confirm that in their definitions and tighten them there if needed, because otherwise " 2" or "+1" would quietly become valid. Tests should cover `LinkedGroupIndex` with "-1", each in-range value, values just outside the range, "", " 1", "1 " and "+1". They should also cover `DecodeTaxAnswer` giving type -1 for an index equal to the type count and for padded input, in both extended and plain modes.